The text output can only spell bytes as binary in assembler or hexadecimal in C, one line per row or page, with nothing more. Users want to choose binary, hex or decimal, to cap how many literals go on a line, and to get a comment drawing each row's pixels. They also want size equates and an address table for labelled images, and raw bytes instead of text. Fitting the output to other assemblers and tools, and reading it, is hard today.

Today ConversionSettings holds the fill, layout, bit and cell order and so on, but for the text it has only `header`. The radix is fixed by the syntax: binary in assembler text, hexadecimal in C. Rows go one per line, or one per page. There are no comments, no symbols and no way to emit the assembled bytes directly. I want this struct to carry all of that so the encoder, the command line and the size estimate read from one place. I add a `Radix` enum with a `Default` value rather than defaulting to Binary. That way C still gets hex unless asked otherwise, and the encoder can resolve Default per syntax. The new members are `perLine`, where 0 means the current line per row or page, plus `comment`, `symbols` and `binary`. The trim records where the kept part starts in `keptLeft` and `keptTop`, which are -1 when there is no trim.

Elsewhere, `TextSize` has to account for the longer hex and decimal literals, the extra line breaks and the comment lines. The command line has to refuse binary for `--syntax c` and refuse most of these options for XBM. Tests should pin down that the default output is byte-identical to today's. They should also check that the size estimate stays an upper bound for every radix, with and without comments.